The console's window registry has no entries for the flight-controller status window or the output monitor. That means they can't be opened by name, either from the node tree or from the command-line "open" option. Register both so users can reach them the same way as the logging and other windows.

Console::registerWindows fills a registry. Each entry pairs a string key with a factory lambda that returns a new QWidget. frmLogging, for example, is built from the log file, the logging service, the store and the prompt. Any window without an entry can't be created by name, and the new status and output-monitor forms are such windows today. Both forms only need the shared context, so each entry is a one-line factory passing context(), with the matching ui headers included. Giving them the full dependency list that frmLogging takes is unnecessary. The key strings need to match the names that the tree and the open option look up, which I still need to check.

There is a side issue. Windows opened from the command line right after Main returns pick up the MDI area's size from before the docked tree is laid out. Pumping events once, excluding user input, before handling the open values fixes that in main. A test should open each new key by name and confirm that a widget of the right type is created at the area's final size.